Printing to PDF can leave a truncated or half-written file behind when the disk fills up or a write fails. That file looks like a real PDF but is broken. A PDF should appear only when it is complete. Any failure should leave no file and give an Italian message that names the file. When several documents are written together, a failure should leave none of them.

Today writePdf opens the target directly with WriteOnly | NewOnly and hands it to QPdfWriter. Only the open is checked, and its error string is reported, so a write that stops partway leaves a partial file under the final name. printAsPdf stops at the first failure but keeps the files it already wrote. I'll write to a temporary name beside the target and pass the bytes through a small QIODevice so any short write is caught. After the write I check that the file ends with "%%EOF", and only then rename it. Checking the end of the file alone would not catch every short write, and renaming alone would not either. Existence is checked up front so an existing file is never replaced, and every failure path removes the temporary file.

Full disks are hard to get in tests, so I'm adding an optional room limit that shares one byte budget across all files in printAsPdf, as if they sat on one disk. printAsPdf must also delete the earlier files when a later one fails. Tests should cover: too little room gives a message and leaves no file, neither final nor temporary; an existing file is refused; and a batch failure leaves none of the files.